When the remote mode runs, its standard output is meant to carry only its address, since callers read that address from it. Today the frames it sends still write to standard output. That includes priority warnings, a flush on every frame, and "error writing port" when the device goes away. This corrupts what callers parse. Frames sent by the remote should print nothing on standard output, and a failing port should be reported on standard error only.

Right now send_command always calls send_frame with its last argument set to true, and the header says this is what lets priority warnings print. On a write failure it prints "error writing port" with printf to standard output. It also flushes stdout after every frame, and explain flushes stdout before writing the reason to stderr. That suits the command-line tool, where stdout holds fixed texts that callers parse. The remote's sender thread goes through the same send_command, though, and its stdout is reserved for the address.

I'll add a file-level flag, off_stdout, and a setter, keep_frames_off_stdout, declared in the header. The sender's start code calls it before the thread begins. I chose a process-wide switch over threading a parameter through send_command, because the remote never wants frame output on stdout for any frame, and every caller would otherwise have to pass the flag along. Once the flag is set, send_frame gets false, the write-failure text goes to stderr, and both stdout flushes are skipped. The "tarvik: file: reason" line from explain_error still follows on stderr. The command-line path behaves as it does now whenever the flag is left unset. A test should run the remote, send frames that succeed and one whose port fails, and check that stdout holds only the address while stderr gets "error writing port" and the reason.